The enrollment entry point is declared, taking a server URL, a one-time token and an optional data directory, but nothing does the work yet. An agent therefore cannot join a control plane. Enrolling should send this machine's details with the token to the control plane, then store the credential it gets back in the agent's data directory. It should report the agent ID and where the credential was written. Missing inputs, or a data directory that cannot be resolved, should fail before the token is spent. A failed request must leave nothing on disk. The behaviour needs tests that run without a network.

The header declares Perform(server_url, token, data_dir) returning an Enrolled with an AgentID and a CredentialPath, but the source file behind it is empty. The pieces it needs probably already exist elsewhere. There is an api client with an Enroll call and an EnrollRequest, credential Save, Load and Path, a data-directory resolver, and env helpers for hostname, OS and architecture. My job is mostly to put them together in the right order and make that order testable.

Order matters because the enrollment token is single-use. I first reject an empty server or an empty token with "server and token are required". I only check for emptiness, not blanks. A server of " " goes on to the client, which probably trims it, and the transport then reports an unsupported protocol scheme. That message is more useful than a generic one of mine. Next I resolve the data directory, still before any request. If the explicit argument is empty and the environment gives nothing, the token would otherwise be spent on a credential with nowhere to go. Only then do I build the request from the token, the hostname, OS and arch, and post it. A save failure can still happen after the request, for example when a path component is a regular file, and I accept that. The directory is resolved early but created only by the save.

I store what the control plane answered: agent ID, token and its serverBaseUrl, not the URL typed at the prompt. From then on the agent talks to the base URL it was given. I do not check that the answer is complete. An answer without an agentToken is saved as it came, and a later Load reports "credential incomplete". I'd rather keep enrollment a plain relay than invent a second completeness rule here. A hostname lookup failure is not fatal either; the field is sent as an empty string.

For tests I need to swap out the transport and the hostname. I could use a real local HTTP server or a process-wide override, but a small internal Options struct is narrower. It holds a shared_ptr to an http::Transport and a std::function for the hostname, and empty members mean the real thing. The public Perform just calls internal::Perform with default options, so callers see no change. The header gains functional, memory and the platform http include for this.

Edge cases I want covered: each of the three missing-input combinations fails without a request and without creating the directory. A 500 whose body has surrounding whitespace, a 200 where a created status is probably expected, a transport error, and an answer that is not JSON all return an error and write nothing. The exact messages there, such as "enroll failed: HTTP 500: internal", probably come from the client, so I should confirm them against it. An unresolvable data directory with QUORIN_AGENT_DATA and the home and config variables unset sends no request. The save failure happens after exactly one request.

The main test should pin the whole request: POST to the typed base plus /api/v1/agent/enroll, a single Content-Type header, and the exact JSON body. That body includes agentVersion "1.0.0", which the client probably adds. It should also check that a nested, not-yet-existing data directory gets created and that the stored base URL is the answered one. A second test checks that the default directory comes from QUORIN_AGENT_DATA and the credential lands at credential.json there. A small check pins the OS and arch words to windows or linux and amd64 or arm64.